When the update check's server sends a status line and then lets the rest of the reply head trickle in, the check does not reliably end with the message that it took too long. A 404 status line can end the check with no message at all. The same goes for a check that is redirected over and over, each hop slow. Whatever status came first, a check ended by its deadline should say it took too long. A reply head that never ends but arrives quickly should end as cut short, the same way the installer download does.

The check probably treats the arrival of a status line as the answer and sorts the outcome by that status. A 404 is likely read as "nothing to offer" and ends quietly. A 500, a 206 or a 302 each take their own path. So when the deadline cuts the exchange off while header lines are still arriving, the status it already saw decides the message, and the timeout is lost. I want the deadline to win: if it ended the exchange, the text is the timed-out text whatever status line came before. That means the status is not trusted until the whole head is in. Mapping each status to a timeout message one by one would leave the next unlisted status just as wrong. A head that never ends but comes fast is a different case. It should hit the same head-size guard the installer uses and report the cut-short text, not a timeout. I still need to check that the check path shares that guard.

For the tests I need a way to make the loopback server trickle the head. A slowHead helper sends one line every 100 ms after the status line, either a given number of lines and then the rest, or without end when the count is 0. The server probably needs a matching slowHead delivery mode. endlessHead is a slowHead of 200 with no interval. The test sets the manager's timing so the deadline is 1.5 s. It then runs 404, 500, 206, a 302 whose redirect to a valid manifest is never reached, and a 302 back to the same path where each hop takes 0.5 s, so the deadline comes before the client's last hop. Each case must end idle with the expected error text. Each is labelled by status, line count and interval so a failure names its case.